Data snooping in the network adjustment is too slow on large networks. After each rejected observation the solver fully re-tests every remaining observation, including the per-axis reliability figures, and each rank-3 downdate works through dense, general-width matrices and a general sparse solve. The cost rises quickly with the number of observations and removals. I want the adjustment to run noticeably faster, with the same observations removed in the same order and the same reported test statistics, reliability figures and flags, within rounding, including which blocks count as uncontrolled.

At present `run` builds a full `ObservationResult` for every active observation through `tested` before the loop, and again after each `takeOut`. `tested` refactors the observation's covariance with a Cholesky every time and builds the weight and the P Qv P product. It runs a self-adjoint eigensolver to decide the block's rank, computes the per-axis w-tests and reliability, and then solves an LDLT for T. The snooping loop only uses `tested` and `t3 / critical_t3` from that, so nearly all of the work per observation per iteration is thrown away. Separately, `updatedSolve` takes a dense `MatrixXd` right-hand side built by `unitColumns`, solves it with the general `cofactors_->solve`, and for each downdate forms `d.u.transpose() * rhs`. That is a full n×3 transpose product, even though the right-hand side has non-zeros only in the 3×3 blocks of the listed unknowns.

I will give snooping a lean path. `snoopingRatio(k)` computes only the state and T over its critical value, or nothing for a block of rank below 3. The full `tested` result is built once for the observation being removed, from the same `State` that `takeOut` then uses, and once for every active observation after the loop ends. This keeps `at_removal` exactly as before, because it captured the test just before removal anyway. To make the lean T cheap, I cache each observation's whitening matrix L⁻¹ (C = LLᵀ) in `factorise`. T then comes from a single Cholesky of M = L⁻¹QvL⁻ᵀ: T = |L_M⁻¹ L⁻¹v|²/3. This equals vᵀQv⁻¹v/3 and so equals the old pv·(PQvP)⁻¹pv/3. A shared helper `blockTest` serves both `tested` and `snoopingRatio`, so the two cannot disagree.

The rank decision changes form. The eigensolver goes, and I check whether the LLT fails or its smallest pivot, squared, is at or below 1e-9. That is not the same quantity as the smallest eigenvalue, because a squared pivot is a Schur complement and is no smaller than it. Near the threshold a block could therefore be classed differently. That is the edge case I most want a test for: a block with a direction no other observation checks must still come out uncontrolled and untested.

For the downdates, `updatedSolve` will take the list of (unknown, sign) blocks directly and return a fixed-width `Columns3`, and `Downdate::u` becomes `Columns3` too. Uₛᵀ B is then a signed sum of 3×3 row blocks of `d.u`, and the correction is one n×3 by 3×3 lazy product. The solve moves to a new `solveThree` on the sparse cofactors. It walks L once for all three columns and skips forward-solve columns that are still zero, which suits unit right-hand sides. Held stations carry −1 as their unknown and must contribute nothing to either the right-hand side or the projection. `unitColumns` goes away, and its callers in `takeOut`, `fillStations` (which still guards `unknowns_ > 0`) and `fillRelative` pass their block lists straight in.

`solveThree` has to undo the fill-reducing permutation on both ends and divide by the factor's D. It also needs the lower factor exposed through `lower()`. It is worth checking that it matches `solve` on random three-column inputs, including inputs where the first permuted rows are zero.

Tests should pin down that the removed indices, their order and `removal` numbers, and the final T, w-tests and flags match the previous results on a network with several outliers. T values should agree to a tight tolerance. Rank-deficient blocks must remain marked uncontrolled, and held-station observations must downdate correctly.